When a company's database file changes on disk after the list has been built, the main window's list does not reliably follow it. The changed company should be decided again (for example, marked for upload and checked) while rows the user set by hand keep the user's sync mode and check mark. At present the refreshed list can keep a stale decision or lose the user's choice, so syncs may run in the wrong direction.

When files change, RebuildListLocally calls ApplyList(session_.RebuildLocally(), true). ApplyList then records each row's decision, SyncMode and Checked state so it can keep the user's choices. But C++ evaluates the argument first, so session_.RebuildLocally() has already run by the time that snapshot is taken. The web folder's companies are probably the same objects before and after the rebuild, so CompanyOf(i) and Decision(i) likely already show the rebuilt state. The "decision it was chosen against" is then the new decision, so a changed company never looks changed. The user's mode may also have been overwritten before it could be saved.

The fix is to take the snapshot in RebuildListLocally before calling RebuildLocally, and pass it into ApplyList as a map keyed by CompanyKey. I'll give that map a small struct type in the header and add the <map> include there. RefreshCompanyList passes an empty map, which matches the old false flag. The keep-the-choice logic inside ApplyList stays as it is.

The test registers two companies, syncs both up until they agree with the web folder, sets one row to download by hand and toggles its check, then alters and re-times the other company's database file and calls CompanyFilesChanged. It should show the changed company back at smUpload and checked, while the hand-set row keeps smUserDownload and stays checked.